Importing an .xlsx workbook today always reads the first sheet and never says whether other sheets exist. Rows whose formulas have no saved result, which is how script-written files store them, quietly come through with missing values. The import should read a chosen sheet, or else the first sheet that holds data. It should name that sheet and the workbook's other sheets with data. Formula rows without saved results should be skipped and reported, with a hint to open and save the file in a spreadsheet program first.

The row reader interface gives a file's format name, its encoding note and the word for a place ("Line" or "Row"). It says nothing about sheets. A SourceRow carries only its number and its cells, so an XLSX reader cannot flag a row whose formula has no cached value. planImport then treats such a row as ordinary, or passes over it as blank. I'm adding virtual sheetNames() and sheetName() to the interface, defaulting to empty so the text readers need no change. I'm also adding an unsavedFormulas flag on SourceRow. A flag is better than an error, because the rest of the file can still be imported.

planImport copies the two sheet values into the plan. It keeps a row that is blank but flagged, once a header exists. It counts flagged rows and lists the first kListedSkips of them. The summary names the sheet read when more than one sheet has data. Tests should cover picking a sheet by name, falling back to the first sheet with data, and a flagged blank row being counted rather than dropped.